Taking a live snapshot builds the whole compressed image in memory and only then returns it. For large databases this holds the entire snapshot in RAM at once. The bytes should instead go to a caller-chosen destination as they are produced, and a failure of that destination should be reported.

Today build_live_snapshot takes the delta lock in shared mode and fills in the label and etype name maps in meta. It wraps the graph in a source lambda and hands meta and source to build_snapshot, which returns a complete SnapshotImage. Every section is laid out and compressed into one in-memory image before anything can be written, so peak memory grows with the size of the database. I want the function to take a destination and pass the bytes to it as they are made. It should return only a result describing what was streamed, not the bytes.

The smallest change is to add a const SnapshotTarget& target parameter and call stream_snapshot(meta, source, target) where build_snapshot was called. The locking and name collection stay as they are. The header comment should then say that the bytes go to target, and it should list target failure among the error cases. Callers of build_live_snapshot that expect a SnapshotImage will probably need updating and still need a look. A test should check that the streamed bytes match what the in-memory build used to produce. It should also check that a target that fails partway makes the call return an error.